The Trace tab lists multi-frame messages only as their separate CAN frames. J1939 transport messages and ISO-TP messages never appear whole, so reading a long diagnostic reply or a transported J1939 group means piecing the payload together by hand. The trace should show each completed message as one row.

Today BuildTraceTab creates the TTraceTab, hooks its store into the poll loop as a frame tap and into the port as a send tap, and points CurrentDatabase at the Signals tab's DBC. Nothing in it knows about transport protocols. The trace tab can now take a message assembler through SetAssembler, and a tab given none shows no message rows. So the wiring in BuildTraceTab decides whether users see whole messages at all.

The reassembly logic lives with the diagnostics code, so I include diag/trace_reassembly.h and pass a fresh TTraceReassembly to the tab before the taps are attached. Then frames seen from the start go through it. I don't make the trace module build the assembler itself, because that would tie the trace code to diag. I also update the comment above BuildTraceTab. A test should check that after a J1939 TP or ISO-TP sequence passes through the tap, Messages() holds the whole message and its row follows the frame that completed it.